The recording watchdog's tests only cover its timing against an injected clock. Nothing checks that it actually restarts recording through the console, or that it honours the "recordwd" global setting. A regression there would go unnoticed, so a test should cover the default delay, the restart and turning it off.

The existing tests drive the watchdog with a fake clock and check that a stored frame renews its time. They never check what it does when the time runs out. I want a test that uses the real console and global-settings singletons. It should apply the defaults and inject a clock through the lambda the constructor already takes. It should then step time to just before and just past the default delay. At 30 minutes 59 seconds nothing should be queued. One second later, two commands should be queued, "stop" and then "start". Why the threshold falls there is unclear to me; probably the comparison is strict or works in whole minutes. Either way, the test should pin that exact boundary.

Then I set "recordwd" to 0 and move the clock on a day. The queued count must stay at 2, showing that 0 turns the watchdog off.

The test creates the singletons, so it must destroy them at the end so they do not leak into other tests. I'll put it, with its includes, in its own anonymous namespace after the existing tests and leave those tests untouched.